On real VHS captures the slicer still returns too many text bytes with broken odd parity, about 4.5 % of the bytes in packets with a readable address. Those bytes show up as wrong characters on the page. The slicer should use the parity that text rows carry to fix the likeliest single-bit error. The regression test should then hold it to that better rate.

Today DecideSmeared fits a channel to the line and runs the Viterbi detector over it. Whatever bits come out are final, even when a text byte ends up with even parity. On the ten real VHS frames this gives 239 lines with a signal, 210 readable addresses and 95.5 % odd bytes, and the test allows anything down to 0.94. Rows 1 to 25 are odd-parity text, and so is a header after its eight Hamming bytes, so a byte with even parity tells me at least one of its bits is wrong. For each such byte I can flip the bit whose flip costs the least against the fitted channel, counting only the residuals in its span. That is a better guess than Hamming correction, which these bytes do not have. It is also a better guess than rerunning the detector.

I skip the repair when either address byte fails Hamming decoding, and for rows above 25, because their bytes use other codes. With the repair in place the real frames reach 98.1 % odd bytes. This test should record that figure and raise its floor to 0.97, so it fails if the slicer slips back. The noisy synthetic test should send real text rows so that parity repair actually runs. It can then run at 16 dB.